Two test files each define their own identical helper for temporarily setting or unsetting an environment variable, and one also defines its own helper for temporarily changing the working directory. These copies should live in one place that every test can share, so the copies do not drift apart.

Today this test file declares ScopedEnv and ScopedDirectory in its anonymous namespace. ScopedEnv saves whether a variable was set and its old value, then sets or unsets it. Its destructor puts back the old value, or unsets the variable if it had none. ScopedDirectory saves fs::current_path() and restores it when destroyed. Another test file carries a byte-for-byte copy of ScopedEnv. Any fix to one copy, such as handling a null value, has to be repeated by hand in the other. I move both helpers into a shared support/scoped.h and have both files include it. The local definitions go away, and the anonymous namespace stays for the rest of the test code.

The behaviour must stay exactly the same. That includes the null-value path, which unsets the variable, and restoring to "unset" when the variable did not exist before. The shared header probably needs its own includes for std::string, std::getenv/setenv and std::filesystem, since it can no longer lean on the including file. Anything else that uses the local names should still resolve. I will check that neither file also keeps a local alias. The existing path-search and shell tests act as the check: they should pass unchanged.